When a titled file is read with wrong counts and the user picks the other version from the offered choices, memory can briefly hold two section stores. That path should keep only one, as opening a file from outside already does, since big files need the headroom.

Today `readFile` hands its `found` detection to `showPlan` by const reference. `showPlan` then passes it to the second `readFile` call, which copies it. The caller's `found` stays alive for the whole nested read. So when detection confirmed the layout with the other version, its store cannot be freed before the re-read: the nested read only holds a copy, and the original still owns a store. Opening from outside does not have this problem.

The fix I want is for `showPlan` to take the optional by value, and for `readFile` to move `found` into it, and then on into the re-read. Then only one owner exists at each step, and the re-read can let the store go. That is cheaper and simpler than clearing the optional by hand in the caller, and it means `found` is not used after it has been moved. The header's declaration and comment change to match. I'll add a data row to `readUnlikeDetectionsHoldsOneStore` that reaches the read through offered choices after a read with wrong counts. It should check the peak resident memory, the single report, the `FileVersion::New` store and the section count.